The replay job is still built around the old shared option bag. Its child task gets every command's options plus a string payload it has to decode, and only cares about the capture path. The job itself never checks that the capture is usable and never decides which library to play before it starts a child. I want replay to take only its own settings and, unless told otherwise, play the library the capture names. A broken capture should be refused up front. Writing a scenario from a capture should never start a child. The scenario and monkey jobs are moving the same way, and replay must keep pace.

Today `replayTask` is a `ChildTask` registered as `kReplayTask` under the name "replay". It takes the whole `JobOptions` and a payload string, and decodes that string into a `TaskInput` whose `subject` holds the capture path. `replayJob` packs `options.capture` into that `subject`, encodes it, and hands it to `runIsolated` along with all of `JobOptions`. Inside the child, the library, the quiet flag and the wiring all come from `JobOptions`. `runOptionsFor` gets an empty `TaskInput` named `studio` only because its signature asks for one. `writeScenarioJob` is a separate public entry point that also takes `JobOptions`.

The trouble is that the string payload and the catch-all options hide what a replay actually needs: a capture path, quiet, and the settled per-task settings. The scenario and monkey tasks are becoming typed `runTask` overloads that take a task description and `TaskSettings`, and the typed task now carries its inputs, such as `monkey.seed` or `scenario.file`. Replay has to follow, or it is left on a protocol the others no longer use. So the child side becomes `runTask(const tasks::Replay&, const TaskSettings&, ChildLink&)`. The capture path comes from `replay.capture`, the library from `settings.library`, and `runOptionsFor(settings, replay.quiet)` replaces the dummy `TaskInput`. The capture-error diagnostic, the `Replayer` setup and the heading text stay as they are, with `replay.capture` in place of `input.subject`.

On the parent side, `replayJob` takes `CommonOptions` and `ReplayOptions`, so it cannot reach options that belong to other commands. It checks `captureProblem(options.capture)` first and returns `badInput` if there is a problem. That covers both the replay and the `--write-scenario` path, so a bad capture never reaches a child. When `writeScenario` is set, it hands off to `writeScenarioJob`. That moves into the anonymous namespace and takes only `ReplayOptions`, since nothing but `replayJob` should call it, and it still reads and writes in-process without loading any library.

For the library, I fill a `Settling` with `captureLibrary(options.capture)` and let `settleJob` combine it with the common options. I expect an explicitly given library to win there, but I still need to confirm that in the job setup code. If settling fails, I return the status it reports. I considered resolving the library inside the child from the capture, but then the settings would not be settled once in the parent like every other job, and a failure to settle would surface only after a child had started.

The isolated run becomes `runIsolated(TaskOrder{*settings, tasks::Replay{options.capture, common.quiet}}, common.isolation, options.capture)`. Results report through `finishJob(options.reports, ...)`. The crash branch uses `outcome.finished()` and `printCrashReport(std::cout, result.ending)` instead of a raw `result.crash` string, and `result.verdict()` becomes a call. These follow from the result type changing alongside this work. Callers that dispatch to `replayJob` or `writeScenarioJob` need updating to the new signature, and anything that still names `kReplayTask` has to go. `job_setup.h` needs including here.

Tests should pin down several cases. An unreadable capture returns bad input without spawning a child, both with and without `--write-scenario`. `--write-scenario` writes the file and prints the "wrote … from …" line. A replay with no library given plays the capture's library, and an explicit library overrides it. Quiet suppresses the trace. A crashing or hanging library still prints the crash report followed by the "==== … : capture" heading, and the replay heading still reports call, compared and difference counts.